The main window currently owns the blocks, the raw search results, the busy flag and the file system, and its block dialogs take Qt widgets. So the search, regroup and cancel tests can only reach that state through window accessors, and the block editing cannot be driven without Qt types. The block state and the work on it should live outside the window, shared with it, and block editing should use plain strings. The search command tests must then check blocks, raw blocks, busy state and target length on that shared state. The observed behaviour must stay the same.

Today the search test fixture builds the MainWindow from a WindowServices that lists the messenger, file dialogs, a ScriptedBlockDialogs, the hooked file system, the clock, settings and an empty string. The tests then read everything through the window: blocks(), rawBlocks(), busy(), targetLength(), listView(), and waitForWork() in a loop until busy() turns false. That makes the window the owner of the block model and of the background work. It also means the tests that cover cancelling, regrouping and closing mid-search are really testing the window's internals.

The block state and the work on it are moving into a Session that the window is handed, not one it owns. The Session wraps the file system, so the fixture builds it from the hooked fs. The fs stays a member, because the tests still set its onStat and onRead hooks and count its reads. WindowServices then starts with the session and no longer carries fs. The dialogs for block addresses become a BlockEditor that takes std::string titles and no parent widget, so the fixture holds a ScriptedBlockEditor in place of ScriptedBlockDialogs. I could keep forwarding accessors on MainWindow, but then the window would still look like the owner and tests would keep going through it. Going straight to the session makes it clear where the state lives.

Member order matters in the fixture struct. The session has to be declared after fs and before window. Members are built in declaration order, so fs exists before the session takes it and the session exists before the window uses it. On teardown the window is destroyed first, then the session, and only then the fs under it. That matters most for closingDuringASearchEndsItAndThenTheWindow, where work may still be running as the window closes. The test expects busy() to be false and rawBlocks() to be empty once the window has hidden.

Without a waitForWork on the window, the regroup test needs another way to wait until the session is idle. A helper, waitIdle(s.session), probably belongs in the shared test support. The same is true of listView(w), which presumably looks the view up by its object name "Lst1" as the benchmark does now. The comparison in that test is unchanged: regroup the session's raw blocks at distance 1 into a fresh BlockList and recalculate with the session's targetLength(). The count must be kBlocks / 2 + 1 and must match. Lines are sampled every 997 entries, plus the last one, and the status must equal totalsText of the totals.

Other files follow the same pattern. The main window tests use f.session and helpers such as header(w) and idleAnimation(w). The load test builds a Session from its watched fs. The benchmark's dialog stub now derives from BlockEditor with the new signatures, and it finds the list view and byte viewer through findChild. The WindowFixture used elsewhere needs a session member too, and the remaining window-level accessors probably have to go from MainWindow.

The tests should pin down behaviour that is unchanged but now read from the session. After a cancel at any stage, the status must read "Поиск отменен.", the session must be idle with no blocks and no raw blocks, Cancel must be hidden, and Search must be enabled with no message shown. A later search must then give kBlocks. During a regroup, busy() must be true, the status must read "Группировка блоков..." and bDel must be disabled. After a search, focus must move to the list with the caret at 0, and Down must move it to 1.